The encode resolution index stored in the settings is turned into a name such as "720P" or "D1" only inside the Encode document builder. Other code probably needs the same name, for example to apply encoder settings to ONVIF cameras and check them afterwards. It should get exactly the same name, including the fallback for an out-of-range index, so the two paths cannot drift apart.

Today BuildEncodeDocument calls Choice on the MainResolutions and SubResolutions tables inline. An out-of-range main index falls back to "720P" and a sub index to "D1". Those tables and the Choice helper live in the anonymous namespace, so nothing outside this file can reach them. The ONVIF apply work probably needs to map the same indices to resolution names. Copying the tables or the fallbacks there would let the two lists drift apart. So I'm exporting two small functions, MainResolutionName and SubResolutionName, next to OverlayTimeFormats, and declaring them in the header. The header comment will say they return the document's names and apply the document's fallback for an unknown index. Exporting the raw tables, the way OverlayTimeFormats does, would push the fallback onto every caller, so I'm not doing that.

BuildEncodeDocument then calls the new functions, which gives byte-identical output. Existing Encode document tests should keep passing unchanged. A test could pin down that valid indices map to the same names as before, and that an out-of-range index (negative or past the end) gives "720P" or "D1".